Users can't tell the cleaner to leave certain folders alone. A project whose build output they want to keep keeps showing up as deletable, and the preference can't be saved between runs. Settings should hold a keep-list: folders never to delete, with everything under them, in the order the user added them. The list has to survive save and load exactly. Settings files written before the list existed must still load. A hand-edited or damaged list must never give a wrong or mangled folder, so a malformed list gives nothing, and unusable entries are dropped.

Today Settings carries four strings: language, theme, projects_root and file_manager_command. to_text writes them as six lines in a fixed order, with the last key having no trailing comma. apply_text reads each key through string_value or raw_string_value and keeps only values that pass their check. The file format has no array at all, and nothing in it can say "never touch this folder". So a keep-list needs three things: a new field, a way to write an array of strings, and a parser that reads such an array as strictly as the existing string reader.

I am adding `std::vector<std::string> kept` to Settings, after the other four, so the current brace initialisers in the tests only need one more `{}`. The file becomes seven lines. file_manager_command now ends with a comma, and `"kept": [...]` is the last line, all on one line. I considered writing the list as one string joined by a separator. I rejected it because paths can contain almost any character, and JSON already has an array form that escapes each element with the same json_escape and json_unescape used elsewhere. string_array_value sits beside raw_string_value and builds on value_position and string_end. It accepts whitespace anywhere between tokens and an empty array. It returns nullopt for anything that is not a closed array of strings: a bare string, a number, a missing comma, a trailing comma, an unclosed bracket, or a bad escape. When it returns nullopt, the whole list is ignored and the store keeps whatever it held, the same as any other rejected value.

Individual entries use the projects-folder rule. An entry must be non-empty, and projects_root_refusal must accept it, so it is absolute and valid UTF-8. That rejects relative paths, "~/x" and Latin-1 bytes. Repeats are dropped, and the list is capped at kMaxKept, which is 1000, because a longer list is no longer the hand-made list this feature is for. The same filter, usable_kept, runs when writing too. That way to_text can never put out an entry that load would throw away. add_kept applies the filter to a single folder and returns false when the folder is not storable, is already there, or the list is full, so the UI can report that nothing changed.

Edge cases I care about. An empty array loads as the default, which is an empty list. A file written before kept existed has no key, so the list stays empty and the other values load exactly as they did. Escapes inside entries must round-trip both ways: a path with a quote, and a \u escape that decodes to multi-byte UTF-8.

The tests need the new line in the exact save output, including an entry whose quote is escaped. The check for an empty command now has to expect a trailing comma. The round-trip test puts odd folder names into kept. The load table gains the well-formed and malformed array cases. expect_settings compares kept as well. A KeepList test checks add_kept's refusals and that it stops at the cap.

Elsewhere, the report JSON grows a `kept` flag per item, and I am adding a `project_changed` field at the same time. How matching against the list marks an item as kept still needs a look on the scanning side, and so does the UI that calls add_kept. The header comment listing "the user's four preferences" also needs updating.